The staff (operator) sales statistics still add up every sale line joined to its document header, which is slow on large files. Days, months, years and the store profit already read kept per-day figures. Staff sales should read kept figures too, and give the same totals a recount of the lines would give. The figures must stay right when a document is posted or deleted, and when a header's date, number or operator changes or is cleared. The day, month, year and profit views must still show one row per day.

Today t_saleday has one row per day, keyed by fdate alone. Triggers on t_saleentry add or subtract a line's quantity, amount, cost and profit under the day of its header, or under '' when the header is missing. Triggers on t_sale move a document's lines between '' and its day when the header arrives, leaves or changes fnumber or fdate. After each trigger except the one for a line insert, dropEmptyDays deletes every row with flines <= 0. staffSales cannot use these figures because they carry no operator, so it still joins t_sale to t_saleentry and groups by s.fworker.

The fix is to widen the kept figures to one row per day and operator, with primary key (fdate, fworker), and to keep fworker NOT NULL by storing a missing or null worker as ''. A separate per-operator table would need a second set of triggers that duplicate this logic, so one table with a wider key is simpler. The readers that want days then sum over operators. daySummary and monthDays group by fdate, and the profit rebuild sums t_saleday per day in a CTE before joining. staffSales becomes a group by fworker over t_saleday, with the range applied to fdate. The initial fill groups the line/header join by day and worker.

In lineToDay, the day and the worker come from the same header. Two scalar subqueries would look up t_sale twice, so I write the insert as a select from (SELECT 1) left joined to t_sale on the line's fnumber. That always yields exactly one row, with NULLs coalesced to '' when there is no header. SQLite's upsert after an INSERT … SELECT with a join needs a WHERE clause to parse ON CONFLICT unambiguously, so I add WHERE true. documentToDay gets a worker argument. trg_sale_update must also fire on fworker, because changing or nulling the operator moves lines between rows just as a date change does.

I replace the whole-table sweep with dropIfEmpty, which checks only the one row just lowered. The row the trigger lowered is the row it should check. It must run right after the subtraction and before the addition. That way, if old and new land on the same row, the row can vanish for a moment and then be recreated, and nothing is left at zero. For a deleted or updated line, the lowered row is the old line's header day and worker. For a header insert it is ''/''. For a header delete or update it is the old day and old worker.

Other edge cases: a header whose fnumber changes leaves its lines under ''/'' and picks up any lines already filed under the new number. Unranged staff sales now include lines with no header under the '' worker, as the old left join did under a null worker. With a range, the fdate bounds leave the '' day out. The schema upgrade step is renamed "sales figures per day and operator". The file says upgrades that shops have already taken are never changed, so I still need to check that the per-day step has not reached shops. If it has, this has to be a new step that migrates the existing table instead.

The test check keptFiguresDiffer should compare kept rows keyed by day/operator against a recount grouped the same way. The random posting loop should alternate between two workers so that operator rows really split. Fixed cases should pin a date change, setting fworker to null, and renumbering a header so its lines fall under '' (checking flines there). After each step the kept figures must still match the recount.